The terms-of-use dialog and its print are registered in a process-wide global hook table. A main window cannot get its own set, and the tests must reset global state by hand. The disclaimer should attach to whatever services object the main window is given, without touching a global.

Today InstallDisclaimerHooks creates the "QVRClient1" report client on the main window. It then writes ShowDisclaimer, CloseDisclaimer and PrintDisclaimer into the table returned by KoraHooks(). TFormMain reads those entries back from that same global. That is why the test has to end with KoraHooks() = TKoraHooks(). It is also why a second main window, or a test run alongside others, would share and clobber the same entries.

TFormMain now takes a TMainServices reference in its constructor. Its commands read from that object instead of the global. So the installer should take the services object explicitly rather than look up a singleton. I rename it to InstallDisclaimer(mainWindow, services). In the header I only forward-declare the struct. The ShowDisclaimer lambda keeps capturing mainWindow, and the behaviour stays the same: the dialog is created once, brought back from minimised and run modally.

Callers need updating. The program start-up has moved into an app object that should call the installer, and the test should use a local services object. The test should check that all three entries get set on that object. It should also check that CloseDisclaimer from the services object ends a running modal dialog, and that typing "ok" stores the acceptance.